Reading data.cfg accepts numbers that cannot mean anything: a town at latitude 91 or longitude -200, a time zone of +15 hours, a convention with a twilight angle of 1e300, Isha set 1441 minutes after Maghrib, a fixed Zuhr hour of 24.5, or added minutes far beyond a day. These values then reach the prayer-time computation and get written back out as if they were valid. Such a file should be refused as a bad format, with the usual "bad format of data.cfg" error. Values exactly at the limits should still be accepted.

Today `ReadFields` checks only that each field parses and, through `ConventionIndex`, that the convention index lies in 0..8. A kind 2 town record takes latitude, longitude and time zone as they come. A kind 3 record does the same with its three angles, `IshaPlusMinutes` and `ZuhrHour`, and a kind 4 record with its added minutes. Nothing stops a nonsense value from reaching the place the engine computes with. The fuzzer should then be able to assert that a successfully read place lies within ±π/2 latitude, ±π longitude (probably stored in radians by then) and convention 0..8. That assertion is only meaningful if the reader enforces the ranges.

I want the check inside `ReadFields`, chained after the last field of each record. An out-of-range record then fails exactly like an unreadable one and takes the existing kReadBadFormat path and message. Clamping or correcting the values later would silently change what the user wrote, and checking in the engine would leave the text writer handling garbage. The ranges are: latitude -90..90, longitude -180..180, time zone -12..14, town convention 0..8, angles -90..90, Isha-plus and added minutes within ±1440, and Zuhr hour 0..24. All bounds are inclusive. Written as v >= low && v <= high, the test also refuses NaN if `Real` can ever produce one. Fields without an obvious meaning range, such as DST or the flags, stay unchecked. The header comment on `ReadRecord` has to describe the new rule.

The test should feed one just-outside value per field, on both sides where it matters, including 1e300 and -1e300. Each case must give kReadBadFormat and exactly one box. A second file should use every limit itself and still read as kReadOk with the expected place.